Two problems show up when entities are modified through sds_entmod. The incoming list is converted without knowing the object's type or current groups, so type-dependent values such as angles are probably not interpreted as they are elsewhere. XDataSize also undercounts binary xdata chunks. Both should give correct results so that modified entities and xdata size checks stay consistent.

In sds_entmod, the resbuf list after the entity-name head goes to ListToGroups with only the output list and error string. The converter has no idea which object it is building, so any conversion that depends on the entity type, such as angle handling, can't happen. I also probably need the object's existing groups for context. ListToGroups already seems to accept an angle mode, a type name and a reference group list, so I pass ListAngles::Object, o->type.str() and &o->groups. Then entmod behaves like the other object-aware paths, and I don't add special cases after SplitXData. I still need to check that the ListToGroups signature accepts these arguments.

XDataSize counts a Binary chunk as Text().size() / 2 + 1. That is only right if the text holds hex digits. The stored Text() for binary is probably raw bytes, so halving it undercounts. I'll count size() + 1, the same as strings. Tests should cover the byte count of a binary xdata chunk and an entmod on a type with angle groups, checking the stored value.